The keyboard test fails healthy keyboards on common desktops. The desktop grabs a lone left Super for its overview and Print Screen for its screenshot tool, so these keys never reach the tester and get reported as not registered. They should count when they are pressed, but a keyboard should never fail for lacking them.

Right now `KeyboardLayout::optional` only treats keys that many boards of the chosen size physically lack as optional. That means right Super and Menu, plus right Ctrl on a compact board. Left Super and Print Screen are always required. On a desktop that grabs them, a working key never arrives, so a tenkeyless run fails with Print Screen named as missing. I'll add a static `keptByDesktop` check, matching `leftCommand` and the lifted Linux code 99. `optional` will return true for either key before it looks at the board. I'm keeping the desktop rule apart from the board-size rules on purpose, because the note text has to explain the two causes differently.

Other things need updating with this. The header comment changes, and so does the `optionalNote` description. The result text needs to name "the desktop keeps them". That text differs depending on board and reason, which may need a look in the result formatting. The expected optional sets in the tests change: Left Super joins every board, and Print Screen joins tenkeyless and full-size, since compact probably lacks it. The compact headline goes from 76 expected keys to 75. The missing-key test has to drop scroll lock instead of Print Screen, since Print Screen can no longer fail. New cases should pin down that a tenkeyless board without Super and Print Screen passes, and so does a laptop without Super.